Checked generation fails on date targets written the way pages usually write them. If a row's kind is 日期型 and its text is "2024-3-4", "2024/3/4", "2024年3月4日" or "2024.03.04", the generator reports that the target's text attribute does not match the sample and produces no expression. Only the kind's own form, like "2024-03-04", works. Such rows should generate an expression whose group captures the date in any of these common forms, so that other records on the page using different date styles also match. Text that is not a date should still be reported.

Right now `CandidateWriter::target_fragment` takes the row's fragment straight from `fragment_for_attribute(row.attribute)`, and the checker's `kind_fits` does the same. For the date kind that fragment only covers the kind's own form. A target written as 2024/3/4 or 2024年3月4日 therefore fails `kind_fits`, and the generation stops with the attribute-mismatch status. The kind is right, but the fragment is too narrow for real pages.

I want one function that both the writer and the checker call, `checked_fragment(row)`, declared in the shared header. If they used separate logic, one could accept a row that the other rejects. It falls back to the kind's own fragment in every case except one: the attribute is the date kind, the text is not the own form, and the text is a date in one of the accepted forms. In that case it returns a broader GBK pattern: four digits, then either a separator, one or two digits, a separator and one or two digits, or 年, digits, 月, digits and 日. I leave the own form alone so that rows already working keep the exact fragment they have today. The own form means length 10 with '-' at positions 4 and 7. 2024.03.04 is also 10 characters, but it has dots, so it takes the broader pattern.

To decide whether the text is a date, I use a small hand-written scanner, `is_any_date`, rather than running a regex. It follows the pattern closely. It requires exactly four leading digits, and each digit run must be followed by a non-digit or the end of the text, so "2024-345" or a five-digit year is rejected. The two separators must be the same character, and nothing may follow the last digits or 日. If the text fails this check, the row keeps the kind's fragment and still gets the same mismatch status as before.

The test should go through the four forms. For each, the sample's only group should capture the date exactly as written. A page mixing several styles, such as 2023-12-1, 2023/1/15 and 2022年10月9日, should give four matches. It should also check that "2024-345" with the date kind still produces the exact mismatch status text.